The main window class and several of its members still carry inherited names that say nothing about what they do. TBaseForm is the application's main window. OutStatus puts a message on the status line. ReturnDataSystem refreshes the window caption. TStaticForm is the picture editor. The lamp accessor is spelled Color while the rest of the project uses British spelling. Anyone reading the startup, show-file, DMX link, MIDI and web tests has to translate these names in their head. The types and methods should be renamed to describe their roles, and every caller and test should use the new names with unchanged behaviour.

Today the startup tests get a TBaseForm& from ConsoleFixture::Start and call OutStatus to check that a second status message does not restart the status timer. The header describes the class as "the main window: a view over the console", which confirms the name is simply unhelpful. Its subsystem pages are split into TBaseFormOutput.cpp, TBaseFormEditing.cpp and similar files. The member that refreshes the caption is called ReturnDataSystem, which hides its purpose.

I'm renaming the class to MainWindow, OutStatus to ShowStatus, ReturnDataSystem to RefreshCaption, and TStaticForm to PictureEditorWindow. The lamp accessor Color becomes Colour. I'm not keeping aliases or a typedef for the old names. A half-renamed codebase would keep the confusion alive, and these names are only used inside the project. The header moves to windows/MainWindow.h, so every include of windows/TBaseForm.h has to follow it. The per-subsystem source files named in the header comments should probably be renamed to the MainWindow prefix too, so the comments stay accurate. I still need to check the build files for those paths.

The rest is mechanical, but several files are affected. ConsoleFixture's Start return type changes, and so does the window reference alias, which becomes std::unique_ptr<MainWindow>&. TestConsole::Start, which the web and MIDI tests call with designated initialisers, returns MainWindow& as well. The form member behind it probably changes type too, and I still need to confirm that. The DmxLinkPanel tests switch to ShowStatus and Colour. Continuation lines of the multi-line Start calls shift by one column because the type name is one character longer. Clang-format also wraps one long BuildKeyboardParts comment line.

No behaviour changes, so the existing tests are the check. StatusMessageIsNotExtendedByASecondMessage must still see the status label show "second" without the timer's remaining time growing. The startup tests must still find the maximised window with the " Demo Mode:  Unit_001" title. The DMX link tests must still read the same lamp colours through Colour. If everything compiles and passes, every caller has been moved over to the new names.